When the program aborts because it gets a colour id outside 0 to 16 or a line type outside 1 to 7, the reason goes only to standard output. A person at a terminal watching standard error never sees why the run stopped. The message on standard output must stay the same for scripts, and the reason should also appear on standard error after the run ends.

Right now get_rgb refuses an index below 0 or above 16 with std::printf and then error_exit(51). get_linetype refuses a code below 1 or above 7 the same way, with error_exit(45). Both messages go only to standard output. The same pattern runs through the rest of the program's aborts. The shared header will get print_refusal. It prints to standard output exactly as before and keeps the first line so the run repeats it on standard error when it ends. It is printf-formatted, so each call here swaps over directly, with the same format string and argument.

Writing to stderr straight from each site would break the ordering, and it would repeat multi-line text where only the first line is needed. Centralising it also makes a later refusal replace an earlier one. A test should call get_rgb(17) and get_linetype(0) and check three things: stdout keeps the old text, the exit codes are still 51 and 45, and the first message line shows up on stderr.